The scanner's header comments leave callers guessing. They don't say whether the buffer needs a terminator, how 0 bytes inside it count, what a negative index means, or whether an alternatives list that lacks its end marker can be overread. The contract should be written down so callers can rely on it.

Today the comment on fScanStep says that the buffer holds idx + 1 bytes and that the result is kScanInvalid, kScanHit or kScanMiss. It does not say whether a byte past idx is ever touched or whether a 0 byte ends the comparison early. fScanAlternatives says the first hit wins and false means an invalid code was tried, but not how far it walks a list. I want to state the intended bounds. Only buffer[0..idx] is read, so no terminator is needed. Embedded 0 bytes are compared as ordinary data, while texts copied into the pending buffers still end at their first 0. A negative idx means there is no current byte and gives a miss. The list walk reads at most 102 codes: the first plus 101 more.

These are promises, so I still need to check that the implementation honours each one and adjust it where it does not. Tests should cover a 0 byte in the middle of the buffer, idx of -1 returning kScanMiss, and an unterminated list of exactly 102 codes.